When the main window is closed with its toolbar hidden, it comes back with the toolbar shown on the next start. The results list and links panel end up shorter than they were before. They should keep the height they had when the window closed, including at the window's smallest height.

A new start always shows the toolbar. The saved window height probably leaves out the room of a hidden toolbar, so on restart the shown toolbar takes its space from the content. The fix is to save a height that counts the hidden toolbar's room, so the restored window is taller by that amount and the central widget keeps its height. A helper like savedHeight in the heights code seems the natural place for this: it adds the hidden toolbar's height only when the toolbar exists but is hidden, and it leaves the height as it is when the toolbar is shown or there is no toolbar at all. I prefer this to restoring the toolbar hidden, because the window should still open with the toolbar shown.

The test hides the toolbar and sizes the window so the central widget is a given height, once at 300 and once at 183. The 183 case probably matches the open panel's minimum, so it checks the smallest window. It records the results view's height, stops, and starts again. It then expects the toolbar to be shown, the central widget to have the same height, and the results view to be unchanged.